The serial-number settings window names its user actions after the controls that trigger them: CheckBox1Click, RadioButton1Click through RadioButton5Click, Button1Click and Button3Click. Anyone who reads the tests or the Qt form wiring has to look up which widget is which to learn what a call does. For example, RadioButton5Click chooses the ID region, and Button3Click is the TEST action. The action methods should be named for what they do, while the behaviour stays exactly as it is. That makes the tests read as descriptions of the window's rules and keeps the form glue easy to check.

The logic class, SerialSettingsWindow, exposes one public method for each of these control events. CheckBox1Click reloads the stored settings when the box is ticked and then applies the rules. RadioButton1Click, RadioButton2Click and RadioButton5Click choose Rom, Eeprom and Id, and each applies the rules afterwards. RadioButton3Click and RadioButton4Click convert the step field between decimal and hex. Button1Click is OK: it returns true when the window may close. Button3Click is TEST: it stores the settings like OK does, and the number advances at once. The header comments already say what each does, but the names themselves only point at widgets. The numbering is not even in order, since button 5 is a region and 3 and 4 are formats.

I want to rename the actions only. Each method becomes toggle_stored_settings, choose_rom_region, choose_eeprom_region, choose_id_region, show_in_hex, show_in_decimal, accept_settings or advance_serial. The bodies stay as they are. The widget state members such as CheckBox1, RadioButton3 and Edit3 keep their names. Tests set those fields directly, and the Qt form mirrors its widgets onto them by the same names, so renaming them would spread much further and blur the mapping to the form layout. Renaming the fields too is a fair option for later, but keeping this step to the action names keeps it mechanical and easy to review.

Three places have to move together. The first is the header declarations. The second is the definitions, including one internal caller: in apply_rules the Id case calls RadioButton3Click when decimal is shown, and that becomes show_in_hex. The third is the form's build function, which wires each widget's click to the logic. Those lambdas should keep their current pairings: RadioButton1 to choose_rom_region, RadioButton2 to choose_eeprom_region, RadioButton5 to choose_id_region, RadioButton3 to show_in_hex and RadioButton4 to show_in_decimal. Button1 closes the form only when accept_settings returns true, and Button3 calls advance_serial and then sync. Crossing a pair here would compile fine but misbehave, so I will check each line against the old one. Other callers may exist elsewhere in the project, and I still need to search for the old names to confirm none remain.

The test file needs only call-site updates, and the assertions stay the same. The CheckBox1 call sites still set CheckBox1.checked before calling the action, because the header comment says the new state is already set when toggle_stored_settings runs. The OK-order table test keeps choosing Eeprom or Id before filling the edits, and it still expects closes to match the IncCaption refusal. The test where the chip changes after choosing Id still expects a refusal with the "序号地址超出芯片范围" message and numbering left off.

Some edge cases are worth keeping covered through the new names. advance_serial called twice advances twice. With the box unticked, advance_serial only switches numbering off. While ImageAccess holds the image, accept_settings returns false and advance_serial is refused, which gives two messages in total. With only busy set between chips, advance_serial still advances. Choosing the Id region converts a decimal step of 12 to "0C", because apply_rules goes through show_in_hex. That test pins down the internal call rename.

No new behaviour needs testing. The existing suite compiling and passing against the new names is the check, and each test still exercises the same action it did before.